The field names in this table are drawn by a path that tries to copy by hand how ordinary single-line text is drawn. It places the line itself, and it turns line breaks and tabs into spaces itself. Any gap in that copy can make a name sit or render differently from plain drawText() output. Names should be drawn the way plain single-line text is drawn, while the width-cut result is still cached per name.

At present pintarNombre cuts each name to the box width with lineaRecortada. It replaces '\n', '\r' and '\t' with spaces by hand, builds a QStaticText, prepares it with the font and caches it in _nombres.lineas. It then draws it with drawStaticText at a point it works out itself: the box's left edge, and the top plus half the gap between the box height and QFontMetricsF::height(). All of that tries to reproduce drawText with AlignLeft | AlignVCenter | TextSingleLine, and the copy is fragile. The centring is my own arithmetic, not Qt's. Only those three characters get mapped to spaces. Layout is frozen at prepare time with an identity transform, so it probably ignores the painter's transform and other details drawText honours.

I keep the cache, because the expensive step is probably the cutting, so the hash holds the cut QString instead of a QStaticText, and I drop the QStaticText include from the header. Drawing goes back to drawText on n.caja with AlignLeft | AlignVCenter | TextSingleLine, so Qt itself handles line breaks and vertical placement. The cache still needs to be invalidated when the width or font changes. A test should check that a name containing a newline or a tab draws as one line, and that a cut name lands where a plain drawText() call would put it.